Writing a JPEG with scanner metadata builds a complete second copy of the encoded image in memory just to put a few metadata segments after its first markers. For large scans that copy costs more than the metadata itself. The metadata should land in the same place in the file without duplicating the whole JPEG. Separately, STImage::saveTiff should stop taking optional metadata, so that stage dumps and tests write metadata-bearing TIFFs directly.

Today insertJpegSegments checks for the SOI marker. If a JFIF APP0 segment follows and fits, it picks the offset just past it, otherwise offset 2. It then allocates a new QByteArray of jpeg.size() + segments.size() and returns that, or an empty array when there is no SOI. writeQtJpeg writes the result in one call. The only part that matters is the offset, so I am reducing the helper to jpegSegmentsPosition, which returns that offset or -1. writeQtJpeg will write the head up to the offset, then the segments, then the tail, with the size of each write checked. The -1 case keeps the existing "the encoder gave no JPEG" warning. The APP0 length bound (2 + 2 + length within the size) has to stay exactly as it is, so a truncated APP0 falls back to 2.

Alongside this I am dropping the metadata pointer from STImage::saveTiff. dumpStage then does the temporary-file-and-commit steps itself through OutputCommit, and calls ImageFiles::writeTiff with the raw metadata. The forward declaration of ImageMetadata in the image header goes away. In the test, the withScanner case calls ImageFiles::writeTiff directly. The segment-placement test now simply compares jpegSegmentsPosition against the expected offset: 20 after a JFIF APP0, and -1 for input that is not a JPEG. Other callers of saveTiff or insertJpegSegments probably exist and still need a look.